In device mode, once the first copy of a large user IC has been placed, its built running circuit has been used up. Clicking to place another copy then places it at once, and nothing spreads the circuit build over frames the way selecting the tool does. A large IC can probably stall the app for the length of that click. Instead, the click should place nothing right away. The circuit should be built in the frames while the usual reading hint shows, and the copy should then appear on the tile that was clicked. Pressing Escape while it builds should drop the pending placement.

Today `TBoardEngine::updateDeviceMode`, on a click where `modeDevice_buildable` is set, calls `willChange("build device")` and `addDevice` with the preview's rotation and creation info, then copies the preview's pin inversions. It has no way to defer. `TApp::readICCircuitFirst` already builds a large IC's circuit in slices with the place purpose, but only when the tool is selected. When `continueICRead` finishes such a read it only calls `selectMode` again. So the first copy takes the kept circuit, `hasBuilt()` goes false, and every later click goes straight to `addDevice`.

The board should not learn about the app, so I give it a hook, `modeDevice_placeFirst`, which is asked before a click places anything. If the hook returns true, the caller places the device later itself. I pull the placing code out into `placeDeviceAt(draft, x, y)` so the deferred path does exactly what a click does. It must check again that the board is still in device mode with the same draft and a preview, and that `posAbleForDraft` still allows the spot. By the time the build ends, the user may have switched tools or filled the tile. On the app side, `placeICFirst` returns false (place now) unless the draft is a `TLoadedDraft` with a `dsc`, has nothing built, and the tab is the current board. Otherwise it starts a place-purpose read and records the tile on the read with `placeAt`. If a read for the same type is already running, the new click just moves the spot, so the last click wins.

`continueICRead` then branches differently. Open-board reads open the board, as before. A place read with no spot reselects the mode, as before. A place read with a spot calls `placeDeviceAt` on its tab, and if that returns null it logs why nothing was placed rather than failing silently. I still need to check where the board engine is created so the hook actually gets wired to `placeICFirst`. I also need to confirm that choosing the default tool ends a pending read.

The test continues after the first placement. It finds a free tile by moving the pointer, then clicks. Right after the click there must be no new device and `icRead` must be set. In the built case, every frame shows the "Reading IC Chain 40000" hint, the read takes more than 4 frames, and then exactly one copy exists, of that draft, at the clicked tx/ty, virtual after `updateDevices`. Afterwards nothing is left kept and the mode's draft is unchanged. In the escape case, the default tool ends the read, nothing is placed and nothing is kept. Reselecting the tool builds the circuit in the frames, and the next click then places a copy immediately.